The command-line deleted-file search duplicates the scan dialog's MFT search and publishing logic instead of sharing it. This is because the shared search routine gives no sign of whether the set-up failed. Callers need to learn of that failure so they can report "cannot search the volume" and keep a single code path.

SearchDeletedMftRecords fills in NtfsSearchOptions and calls SearchMft. On success it frees the old entries and publishes the result into g_pNtfsEntries, g_dwNtfsEntryCount and g_dwLFNDirEntry. When result.ok is false it quietly returns void. Because of that, the command-line SearchDeleted copies the same steps itself (SearchMft, FreeNtfsEntries, the three global assignments) only so it can catch the failure and write its error. That copy will drift from the worker path.

I am changing the function to return bool: false when the set-up fails and nothing is published, true after publishing. The header comment needs the same note. I am not exposing the NtfsSearchResult, because callers should not handle publishing. SearchDeleted can then call the function with deletedOnly 1, no extension filter and a null progress pointer. Its existing options set deletedOnly and leave the extension filter unset, so passing 0 should keep the behaviour. The dialog worker probably ignores the return value, which still compiles, but it should get a look. A test should check that a failing search returns false and leaves the previous entries and count untouched, and that a successful one returns true with g_dwLFNDirEntry equal to the count.